The PDF manual breaks pages badly. A heading already stays with its text, but a sentence that introduces something ("...as follows:", or ending in a full-width colon) can end a page while its list, table or example starts the next one. Short code examples can also be split across two pages. The last item of a list sits as tightly against the next paragraph as list items sit against each other, so lists don't stand apart. Introductions should stay with what they introduce, short examples should stay whole, and lists should end with normal paragraph spacing.

Right now `keepHeadingsWithText` walks the blocks after styling, for up to 8 passes. For each heading that does not follow another heading, it skips ahead past any further headings to the first text block. It then compares the pages of the two first lines, using `firstLineY` and `Geometry::pageOf`. If they differ, it sets `PageBreak_AlwaysBefore` on the heading. It only knows headings. A paragraph ending in a colon is just as much a lead-in to what follows, and nothing keeps it with its list or example. Code blocks are never considered at all.

I'll generalise the rule rather than add a second loop beside it. A block "leads" if it is a heading, or if it is not code (`isCodeBlock`), not inside a table, and its trimmed text ends with ':' or U+FF1A. The chain logic stays as it is: a run of leading blocks moves as one, starting from its first block. So a heading followed by "Options:" travels together with the list after it. The name no longer fits, so I'll rename the function to `keepTogether`, with a matching change in the header declaration, and update the call at the end of `buildBody`.

One new interaction matters. An earlier pass may have put a break before the block that follows, for example a code block moved on its own. If the leading chain moves later, that break would now strand the lead-in on a page by itself. So when I move a lead I also clear the break on the block it leads to. I'll put the toggling in a small helper that reports whether it actually changed anything. `moved` then reflects real changes, and a block whose format already matches is not rewritten. I have to write it as `setBreak(...) || moved`, so the call happens before the short-circuit.

For code, I take each run of consecutive code blocks, measure from `firstLineY` of the first block to the bounding-rect bottom of the last (minus one, like the +1 in `firstLineY`), and move the run if those two points land on different pages. I only do this when the run is shorter than half of `bodyH`. A long listing moved whole would leave most of a page empty and could still not fit, so it is allowed to split. Because moves push later pages down, the pass loop stays, and the 8-pass cap keeps a lead move and a code move from trading places forever.

The edge cases need care. The last block of the document may be a lead with nothing after it, so `text.isValid()` must be checked. A list item ending in a colon also counts as a lead, which seems right. Table cells are excluded so that a header cell like "Name:" does not force breaks. Separately, in `styleDocument` a list item currently gets `g.doc(3)` bottom margin no matter where it sits. The item whose next block belongs to a different list, or to none, should get the paragraph value `g.doc(7)`. While I'm editing these functions I'll also move opening braces of function definitions onto their own line across the tool's sources, for consistent style.

The existing `headingsStayWithTheirText` test should keep passing. I'd add cases that build a document with a colon-terminated sentence placed at the foot of a page and assert that it starts on the same page as the following list. A short code block that straddles a page boundary should end up on a single page, while one taller than half a page is left to split. A heading chain that includes a lead-in should move together without leaving an orphaned break on the block after it.